The test helper in the sparse-solver tests only solves right after factoring. Tests that want to solve again with existing factors each copy the same packing of a right-hand side into real or interleaved complex vectors and the unpacking of the result. The copies already differ slightly. I want one shared way to solve with the present factors, so these tests stay consistent and short.

SparseRun's factor-and-solve method factors in the real or complex mode and then does the solve inline. It packs b into either n doubles or 2n interleaved doubles and calls MatrixSolve, expecting 0. It then unpacks into x, leaving index 0 at zero because the loop starts at 1, which is probably the ground node. The repeated-solve test and the partial-reordering test both copy that packing and unpacking, one with an if/else and one with a condensed form. I'll move the solve half into its own method that takes the mode and b and returns the solution vector. The factor method will call it, and both tests can use it in place of their copies.

I'm choosing a returned vector over an out-parameter so callers can pass the result straight into RelativeResidual. Index 0 stays zero as before. The EXPECT_EQ on MatrixSolve stays in the helper. A test should also pin down that factors from the other mode aren't reused: after MatrixSetReal, a solve with complex-sized vectors should return kMatrixBadSize. The shared-matrix mode test should also start from the real mode.